The soak test keeps its own copies of two helpers that other test suites already need. One decodes a picture file through WIC, setting up and tearing down COM itself. The other taps a key through SendInput. The end-to-end tests carry their own versions of the same things. When the copies drift apart, a shot might count as "decoded" in one suite and not in another, and a fix made in one place gets missed in the rest. The soak test should use the same shared decoding and key-tapping helpers as the rest of the tests, and it should behave exactly as it does today.

Today `DecodedSize` in the soak test initialises COM apartment-threaded. It creates a WIC imaging factory, a decoder from the file name, frame 0 and a 32bpp BGRA format converter. It reports the frame's size only when `CopyPixels` of the whole image succeeds, and otherwise returns 0 x 0. It uninitialises COM only when its own init succeeded. Next to it is a local `TapKey(WORD)` that sends a key-down and a key-up `INPUT` through `SendInput`. Neither helper belongs only to the soak test. The e2e suite already decodes shots with `DecodeImageFile` from `ImageDecoding.h`, and it is getting its key tapping from a common `TapKey.h` under `orb::testing`.

So I keep `DecodedSize`'s signature and its meaning, "the size when the whole file decodes, else 0 x 0". I implement it on top of `orb::testing::DecodeImageFile`, returning the width and height when `picture.ok` is true and an empty `SIZE` otherwise. I drop the local key helper in favour of `using orb::testing::TapKey;`. That keeps every call site in the soak stretches unchanged. The includes for `wincodec.h` and `wrl/client.h` go away, and `ImageDecoding.h` and `TapKey.h` come in. I keep the thin `DecodedSize` wrapper rather than calling `DecodeImageFile` everywhere, because the soak code compares against a `SIZE` and the wrapper keeps that narrow.

Some edge cases depend on the shared decoder matching the old local one. Its `ok` has to mean that the pixels were actually read, not just that the header parsed. Otherwise a truncated file written mid-soak would count as decoded, and the soak check would get weaker. It also has to handle COM initialisation on the calling thread the way the old code did, including when COM is already initialised. Both points probably hold, since the e2e `ExpectShot` relies on `picture.ok` before comparing pixels, but I still need to check. I also need to make sure the soak target links the common test sources that define these helpers.

Alongside this, the e2e header is switching its `TapKey` declaration to the same `using`, and it is moving `ReasonOf` and `ExpectShot` into shared code. No behaviour change is intended. The soak test's existing checks still pin it down: a good shot must decode to its expected size, and a file that cannot be fully decoded must give 0 x 0. A unit test of the shared decoder on a truncated PNG, expecting `ok` to be false, would protect the property the soak test relies on.